When the program is started with a very long first argument (around 2,000 characters), it crashes under Wine while resolving the argument's long path form. An over-long argument should simply be treated as an unusable file, so the divide window reports a missing file instead of the program dying.

SetCommandFile passes the raw argument to GetLongPathNameW. If that yields a length between 1 and MAX_PATH - 1, it keeps the result. Otherwise it falls back to wcscpy_s into g_szCmdFile and clears the buffer on failure. Nothing limits what reaches GetLongPathNameW, and Wine's implementation crashes on a 2,000-character argument. I cannot repair the API, so the argument's length has to be checked before the call. Catching the failure afterwards, as the wcscpy_s fallback does, comes too late.

I plan to clear g_szCmdFile first, then measure the argument with wcsnlen capped at MAX_PATH. If the length reaches MAX_PATH, the buffer stays empty and I return without calling the API. That keeps the rule that a cut path is never used. Otherwise I call GetLongPathNameW. If it returns 0 or a length of at least MAX_PATH, I copy the argument including its terminator with wmemcpy. The length is already known to fit, so wcscpy_s's error path is no longer needed. A failed GetLongPathNameW call might leave stray characters in the buffer, and the copy overwrites them.

Tests should cover four cases: an argument of exactly MAX_PATH characters, which gives an empty name and no API call; one character shorter, which is accepted; a nonexistent short path, which is copied as given; and a short name that expands, which gives the long form.